When payees are filled using several workers, the cleanup's shared lookup data, including the date-reading word lists, is built lazily by whichever worker touches it first. Several workers can hit that first use at the same moment. Separately, the check that keeps "PURCHASE" when the text contains "PURCHASES" rebuilds its word pattern for every payee. Parallel filling should give the same results as a single worker, without that repeated work.

Today `CleanupPayee` relies on lazily built tables (`LeadInIndex`, `PhraseIndexA`, `PhraseIndexB`), and the date reading in `TDateHelper` uses word lists kept in one program-wide table that is filled on first use. `FillPayeesInParallel` starts its workers without touching any of this first, so the first fill can happen in several threads at once. Function-local statics are initialised only once, but I am less sure the date table's fill is guarded; that still needs a look. Either way, the first-use cost lands inside a worker. The "PURCHASE" exception calls `TMatchHelper::Match(r, u"\"PURCHASES\"", false, false)` for each payee, which probably prepares the pattern every time.

I will add a `PreparePayeeCleanup` entry point that builds the three indexes, a new static `TWordMatcher` for "PURCHASES" with the same two false flags, and fills the date table through a harmless `TDateHelper::IsMonthAbbreviation(u"JAN")` call. `FillPayeesInParallel` calls it only when `workers > 1`, after clamping. A single worker keeps lazy building. I prefer this to adding locks inside `TDateHelper`, because one warm-up keeps the per-payee code free of locking. A test should confirm that parallel and single-worker fills give identical payees, and that "PURCHASE" survives only when "PURCHASES" appears as a word.